The editor has no consistent, lock-free way to see the current dish. The processor advances the dish from the audio thread and from the message thread while paused. The page needs a snapshot it can read without racing either path or taking locks.

Today the processor owns the Dish and exposes it through getDish(). afterTickBatch copies the counters and incubation time into atomics for the page, but nothing publishes the dish state itself. afterDishChange is an empty hook. In advanceWhilePaused I call both after a batch of ticks. If the editor reads the live Dish, it races dishStep on the audio thread. I want a DishViewBuffer member, written by the producer and read by the one editor. I expose it through getDishView() and keep its header in the editor directory.

The buffer is written at three points: once in prepareToPlay after seeding, so the page has something before the first tick; at the end of afterTickBatch; and in afterDishChange for edits that are not ticks. Since afterTickBatch now writes the view, the extra afterDishChange call in advanceWhilePaused only writes it a second time, so I drop it. A test should check that the view matches the dish after prepare, after a tick batch, and after a direct change.